The metadata store's three tables (items, transfers, pendingOps) each hand-write their own column lists, SQL strings, positional column numbers and NULL checks. The items file keeps two copies of its column names and spells out the update statement a third time. Each table also reports a NULL required column in its own way: items names the column, while transfers and pendingOps only say that "a required column" is NULL. Each table's column list should be written once and drive its reads, inserts and updates. Decoding errors should be consistent across tables, so a column change can no longer quietly misalign bind positions.

Today the items file keeps `kColumnNames` for error messages, while the header keeps `kItemColumns` as one comma-joined string for SELECT and INSERT. `updateItem` has a third, hand-typed `SET parentId = ?, …` list. `readItem` reads by literal indices 0 through 11 through local `requiredText`/`requiredInt`/`requireValue` helpers. `insertItem` binds 1..12 and `updateItem` binds 1..11 plus the id at 12, all by hand. The transfers and pendingOps readers repeat the same pattern with their own index lists, and pendingOps has a private `optionalText`. Nothing ties a bind number to a column name, so adding or reordering one column means editing several places that the compiler cannot check against each other.

My plan is one shared description per table: a `ColumnList` that holds the table name and the ordered column names, and builds the select, insert and update-by-key statements. A `RowReader` sits over a statement and that list. It does the NULL check with the real column and table name, and offers text, int64, boolean, date and optional variants. Each table gets a plain `Column` enum in the same order as its names, so indices come from the enum rather than from literals. I could have kept the string constant and just shared the helpers, which is what the code already leans toward. But the duplication I want gone is exactly between the name list and the SQL strings, so the list has to generate the SQL. The header comment says the physical column order differs from the field order, so generated selects must still name every column explicitly. They never use `*`.

For items, insert and update bind the same eleven non-key fields, differing only in where they start. One `bindFields(statement, record, first)` covers both: insert binds the id at 1 and the fields from 2, and update binds the fields from 1 and the id at `kLastAccessed + 1`, which is 12. The arithmetic `first + kX - 1` is easy to get off by one, so I'll check both call sites against the generated placeholder order. This only works if `updateByKey()` emits the non-key columns in list order and puts the key's `WHERE id = ?` last. Reading the first row is duplicated between `itemWhereId` and `itemWhereKey`, so it becomes `readFirstItem`, and `readItems` can use a generic `readRows`.

Edge cases. `isFolder` is currently read with `real(8) != 0`, so `RowReader::boolean` must treat stored integers and reals the same way, or existing rows may decode differently. The nullable dates must still give nullopt for NULL and throw `DecodingError` for unreadable text. Transfers' `startedAt`/`updatedAt` and pendingOps' `createdAt` were dereferenced optionals before, and now become required `date` reads. In pendingOps, `id` and `size` are optional while `type` and `createdAt` are required, and that split has to survive.

The `RecordNotFoundError` in `updateItem` will get the bare id instead of `"id = " + id`. That is only right if the error type itself describes the key. I still need to check how it builds its message and how other callers pass it. The transfers upsert and the pendingOps insert/select move to the shared list in the same change, and the header trades `kItemColumns` for `itemColumns()`. Any other user of `kItemColumns` needs a look.

Tests should pin down several things. An item should round-trip through insert and read with every field set, including `isFolder` true and false and NULL optional dates. Updating a field and re-reading should show the change. Updating a missing id should throw `RecordNotFoundError`. A NULL in a required items column should throw `DecodingError` naming both the column and the table. `itemWhereId` and `itemWhereKey` should return nullopt when no row matches. The matching round trips for transfers and pendingOps are worth having too, especially the optional `error` and `size`.